The error text shown when the tuner's ports can't be listed repeats the place being read: the sysfs tty directory on Linux and the driver's registry key on Windows. That copy can drift from the path the code actually reads. Each message should name the real location from one source.

Right now the Linux sysfs code keeps its tty directory, "/sys/class/tty", in a private kTtyClass inside an anonymous namespace. ListTtys opens it and TtyPath builds links under it. The Linux port listing spells the same path a second time inside its "cannot be read" message. The Windows side does the same thing with the QDVSER Enum registry key: a private kServiceKey in one file, a hand-typed copy in the problem text. Nothing ties these copies together, so a path change in one place leaves the message wrong.

My plan is to give each platform one exported constant, kPortListing, declared once in the platform header. The sysfs file defines the Linux one and the registry file defines the Windows one. Both message builders read it. That means lifting the constant out of the anonymous namespace in this file while keeping ListTtys and TtyPath working the same. The Windows message still puts the HKEY_LOCAL_MACHINE\ prefix in front, since the constant holds only the subkey. I'd choose this over a per-message helper because the header comment can say what kPortListing means on each platform. A test should pin both messages to exactly the string the platform reads.